In the table editor page, the cell text box, the table grid and the font size control have no label that names them. Screen readers therefore announce them without a name. Each should get a spoken name that follows the current language, like the named controls on the other editor pages.

CTablePage creates m_text as a line edit limited to TableCell::kTextCapacity and m_grid as a QTableWidget. It also has m_fontSize. None of these sits beside a label, so assistive tools have nothing to read for them. The page base already has Relabel for text that must change with the language. It is now gaining Name, which keeps a widget's accessible name in step with a translating function. So the fix is one Name call per control, using tr strings such as "Cell text", "Table" and "Font size". A plain setAccessibleName would go stale when the language changes. Putting the calls next to the grid's creation keeps the naming in one place.

m_fontSize is probably built by MakeFontSizeCombo, which now sets a size role. Whether a role-based name and an explicit Name conflict still needs a look. A test should switch the language and check that all three accessible names follow.